The mixer decides in two places whether a source can be played (decoded data in Play, streams in PlayStream), and each spells out the channel and rate test in its own words. It also turns a pitch into a playback step in two places, when a voice starts and when SetPitch changes it later. Each pair has to be kept in step by hand, and a change to one copy can quietly leave the other behind. I want each rule written once, so data and streams accept the same sources and a pitch gives the same step at start and when changed later. Behaviour should not change.

Today Play(const CSoundData&) rejects data with no frames, a sample rate of zero or less or above CSoundData::kMaxRate, or a channel count other than 1 or 2. PlayStream runs the same test on the stream's GetChannels and GetSampleRate, written in a different order and layout. The two are equal now, but nothing ties them together. Pitch has the same problem. Start clamps params.pitch to the range kPitchOne / 64 through kPitchOne * 8, stores it in voice.pitch, and computes voice.step as the clamped pitch shifted left by 16, times the sample rate, divided by kRate, with a floor of 1. SetPitch(handle, pitch) repeats that formula, but uses voice->sampleRate where Start uses its sampleRate argument.

For the source check I'll add a small free function in the file's anonymous namespace that takes channels and rate. Both entry points call it, and Play keeps its own frames == 0 test, since streams have no frame count up front. A function on CSoundData wouldn't fit because streams aren't CSoundData. It can sit below Clamp and can use CSoundData::kMaxRate, which both callers already use.

For pitch, the clamp and step formula belong on Voice, since they only need the voice's sample rate. The stored pitch field looks unused once the step is computed. Nothing I know of reads it back, but I still need to search the mixer for any reader, such as a getter or a resample path, before dropping it. If nothing reads it, keeping it only invites the stored pitch and the step to drift apart. So the Voice method sets only step, and its comment should say the pitch itself is not kept.

The risky part is in Start. It currently uses its sampleRate parameter, and the Voice method will read voice.sampleRate. I need to check that Start assigns voice.sampleRate before it sets the pitch. If the assignment comes later, the step would be computed from the previous voice's rate, or from zero, and the floor of 1 would hide that as near-silent playback instead of a crash. If the order is wrong, I'll move the assignment up.

The edge cases stay as they are. Pitches below kPitchOne / 64 or above kPitchOne * 8 are still clamped. The std::max floor still keeps the step from being zero. The uint64_t arithmetic still keeps (pitch << 16) * rate from overflowing at kMaxRate and eight times pitch. SetPitch on an unknown handle still returns 1 before anything else happens. No header or other file needs to change for this. The helpers are internal, and Voice is already defined in this file.

Tests should cover the accept/reject boundary for both data and streams: 1 and 2 channels play, 0 and 3 are refused, rates of 0 and negative are refused, exactly kMaxRate plays, and kMaxRate + 1 is refused. Both paths should give the same result on every case. For pitch, a voice started at some pitch should advance exactly as one started at kPitchOne and then changed to that pitch, including at a sample rate different from kRate, which catches the ordering issue in Start. Pitches just outside both clamp limits should behave the same as the limits themselves.